The serial port's wait-for-readable test has a case where another thread closes the port mid-wait. Today that thread just sleeps briefly and then closes, so nothing shows the close lands while the wait is actually blocked in poll. The case can pass without testing what it claims. There is also no coverage for the case where a byte arrives from the far end after the descriptor was closed under the wait. Linux then wakes the poll on the stale descriptor, and the wait must still report not-readable and return early. Both cases should be pinned down reliably.

Right now the ClosedDuringTheWait case in waitReadable starts a helper thread that sleeps 50 ms and then calls rig.port.close(). It expects waitReadable with a 300 ms timeout to return false. Nothing checks that the main thread had got as far as poll when the close happened. On a slow or loaded machine the close can run before the wait starts, which turns the case into the "port closed" situation. It still passes, so the row does not really test a close during the wait. It is a timing guess.

The better signal comes from the kernel. /proc/self/task/<tid>/syscall gives the number of the system call a blocked thread sleeps in, or "running" otherwise. Reading that number and comparing it to SYS_poll (where it is defined) or SYS_ppoll tells me the waiter is really parked in poll. So before the helper thread starts, I capture the waiter's tid with syscall(SYS_gettid). The helper polls that file every millisecond up to a 5000 ms deadline, then closes. It records in an atomic whether it saw the waiter in poll, and after the join the test asserts that flag with a clear message. I prefer this to a longer sleep: a sleep never proves anything, only makes failure rarer. The deadline means a broken waiter cannot hang the helper forever; the flag just comes back false.

The second situation matters because Linux does not wake a poll when another thread closes the descriptor it watches. The 300 ms row only ends by timeout. A byte written to the slave side after the close does wake that poll, and poll reports the stale descriptor as ready. The wait must not treat that as readable data on a port that is closed now. So I am adding a ClosedThenByteSentDuringTheWait situation. Its helper closes the port and then calls rig.pty.writeToSlaveSide("Z"). The row has a 5000 ms timeout, expects false, and expects an early end, so the elapsed bound of under 1000 ms catches a wait that ignores the wakeup or reports readable. If the port code does not already recheck its state after poll wakes, that still needs a look; the new row is what will expose it.

Both situations share one case body, braced because of the local declarations, with a byteFollows flag captured by value. The new includes are fstream and string for reading the proc file, and sys/syscall.h for SYS_gettid and the poll numbers. SYS_poll is guarded by ifdef because some architectures only have ppoll. Parsing uses stream extraction into a long, so "running" fails the extraction and counts as not blocked.

The test should pin down three things. The close really happens while the waiter is in poll, checked through closedDuringPoll for both rows. The plain close-during-wait row still returns false within its own timeout. The close-then-byte row returns false well before 5000 ms, proving the stale wakeup is handled rather than reported as data.